In an MDI application, clicking on the frame's own area while one of its sheets is active activates the frame and takes focus away from the sheet. This happens for a click on the empty workspace or on a control of the frame such as its status strip. The sheet should stay active and keep its focus, as users of MDI applications expect. Otherwise a stray click on the status bar deactivates the document being edited.

Today Control::mouse_input treats a button press or double-click on a control whose window is not the active window by calling desktop().activate(w) before routing the press. For an MDI frame whose active window is one of its sheets, that moves the activation to the frame. The press then goes through route_message, and a focusable control on the frame would probably call SetFocus, which would move the frame's focus_ to it. I want the frame to take the press without the activation or the focus moving. So the desktop gets a test for "w is an MDI or MDIHelp frame and the active window is a sheet inside it", and mouse_input skips activate in that case. Skipping activate is not enough, because handlers and the control's own press logic call SetFocus. So for the duration of the press I record the frame on the desktop in a scoped guard that restores the previous value, which makes nesting and early returns safe. SetFocus returns 1 as a no-op while its window is that frame.

TestDriver::click_at has the same activation shortcut for presses on no control, and it needs the same check. Tests should pin down three things. A click on a frame's status strip or empty workspace leaves the sheet active with its focus unchanged. The frame's clicked handler still runs. A click on a plain window or a non-MDI parent still activates as before.